The record list on the viewer window is being turned into a view over the form's line model, so it no longer owns its items. This test/demo fixture still fills the list by hand: it builds the record index, creates each checkable line itself and ticks it by setting the item's check state. It has to go through the form's own fill and ticking path, so the fixture sees the same lines and tick handling a user does.

Today the Viewer fixture loads the buffer, calls buildRecordIndex itself with kCurrentVersion, and then adds a QListWidgetItem per listed record to ChkListBox1. The text comes from listLineText over a RecordHeader, and the items are added under a QSignalBlocker. It then ticks every line by calling setCurrentRow and setting the item's check state. All of that relies on ChkListBox1 being a QListWidget. Once the form's setupList makes it a QListView over m_model, item() and setCurrentRow stop existing. FillFNtoChkListBox now rebuilds the index and resets the model itself, so this hand-built copy would also drift from what the form shows.

I'll set state->VersionMarker to kCurrentVersion, because FillFNtoChkListBox reads the version from there, and then call FillFNtoChkListBox after show(). The fixture no longer needs recordtext.h. For ticking I call setData with Qt::CheckStateRole on each model index, taking the row count from the model. This matches the helpers elsewhere and the screenshot tool. Setting the current row first isn't needed: the form's dataChanged handler makes the line current when exactly one index changes in the check role, and then runs ChkListBox1ClickCheck. Zero rows is fine, since the loop simply does nothing. The charts test should still pin down that every listed line ends up ticked and coloured after this fill path.